Choosing a lesson, whether by clicking a leaf in the course tree or by using the next/previous buttons, repeats the same three-step sequence in two places. The steps are: set the node, map it to course and lesson, and record it for the settings file. This should be one shared, documented operation, so the two paths cannot drift apart.

Today `ChooseLessonInTree` and `chooseNode` each do the same three things by hand. They set `lesson.LessonNodeIndex` to the node, call `SelectLessonFromNode` to fill in CourseName and LessonNo, and copy `LessonNodeIndex` into `SavedNodeIndex`. Apart from that they diverge. The tree path checks that the node exists and has no children, and loads only if the script file is there. The button path selects the node in the tree and always loads. If someone later changes how a choice is recorded, for example what the settings file keeps, one of the two copies could easily be missed.

I will put the three steps in a single function next to `SelectLessonFromNode`, documented as "the learner's choice of a node", and call it from both sites. Each caller keeps its own guards and its own loading. The order of the steps matters. `SavedNodeIndex` must be taken after mapping, from `LessonNodeIndex`, and a non-lesson index still becomes the saved choice even though mapping leaves course and lesson unchanged. A test should pin down both points: after the call, a lesson index updates CourseName and LessonNo, and any other index leaves them unchanged, yet both nodes are still recorded.